The randomiser's state and logic are spread across the synth engine. Its scale list and the deferred randomise's own generator are public engine fields. Its worker bodies are private engine methods, and its entry points live in a sequencer-side source file. Tests and the fuzzer reach straight into the engine's generator to seed it. The randomiser should be its own unit that the engine owns and forwards to, with a proper way to seed the deferred generator for reproducible runs. Randomise behaviour and results must stay the same.

Today SynthEngine holds randomScales and deferredRandom as public members in a "Randomiser scales" block. The constructor builds the scales with buildRandomScales() and seeds deferredRandom from a seed_seq of four draws from sharedRandomEngine(). The private helpers randomizeParametersWith, randomizePatternWith, randomizeNotesFromScaleWith and the others except randomStepCount take a RandomDraw. The fuzzer and the StateHistory test call deferredRandom.seed directly, so the generator is effectively part of the engine's public surface.

I'll follow the pattern the engine already uses for the sequencer and lanes. A Randomiser member, randomiser_{*this}, takes a reference to the engine, is a friend like EngineSequencerHost, and holds the scales and the deferred generator. The constructor calls randomiser_.setUp() where it used to build scales and seed the generator. That keeps the seeding order relative to the shared engine, so seedRandomSources followed by construction still gives the same sequence. The public entry points in this file become one-line forwards: requestRandomize through randomizeNotesSlidesAccents, runDeferredRandomize and randomScaleNumber. I'm also adding a const randomiser() accessor and seedDeferredRandom, which replaces direct generator access in the fuzzer and test. The header comment must point at engine/Randomiser.cpp, and the random-sources comment must stop naming SynthEngine::deferredRandom.

I still need to check other callers of the removed members and helpers. The old sequencer/SynthEngineRandomiser.cpp probably goes, and build lists need updating. For testing, the existing StateHistory run with seedRandomSources(7) and seedDeferredRandom(7) should produce the same accepted states as before. A fixed seed should also give byte-identical patterns from each randomise entry point, including the index -1 and missing-pattern cases.